When battery interfaces are listed, each device path's length is found by scanning the buffer for its NUL, eight bytes at a time. That needs padding past the path and its own word-scanning helper. The platform call already knows how long the path is. The caller should use that known length to terminate the path and build the battery id, with no scan.

Right now gather_from_battery_class gives platform_battery_interface a buffer of interface_path_capacity + 4 units, zeroed, so that units_before_nul can read four-unit words past the terminator. It then forces path[interface_path_capacity - 1] to 0 and scans for the NUL to get the length it hands to copy_utf16_as_utf8. The Windows side copies length + 1 units out of the SetupDi detail block, so it knows the length exactly and then throws it away. The padding, the zero fill and the masked-word trick all exist only to recover that number.

I'll add an out-parameter for the unit count before the NUL. The Windows implementation sets it to length, and the stub gets the new signature. In the caller I clamp the count below interface_path_capacity, write the NUL at that position, and pass the count directly. With that, the buffer can be exactly interface_path_capacity with no initializer, units_before_nul can go, and so can the include that brought it in. A test should check that the id matches the full path, including a path of maximum length, and that a path containing an early NUL is still cut at the reported length.